On the proceedings pages, the controls that only make sense for a fine (such as the UIN buttons) stay active whatever punishment is chosen. Signers, address and preview picked on a page also do not reliably survive forming its document or leaving the page, so printing afterwards loses them. Both should behave as users expect.

The page view already keeps the reason combo, the ground lookup, the hearing date and time, and the memos. Nothing ties the widgets that belong to a fine to the kind of punishment. I want one private method, followPunishment, that enables or disables those widgets from the chosen punishment. I'll call it when the page is built and again whenever the punishment changes. The UIN buttons need to be reachable from that method, so I hold their container in m_uinButtons rather than searching children each time. That pointer may stay null on pages without them, so the method must check it.

For the people and address, the names shown come partly from a stored document. I'll remember in m_storedNames the values last shown from a stored document. Then re-showing the page can probably tell a user's fresh choice from a stored value and avoid overwriting it. A test should check that the signers, address and preview set on a page are still there after its document is formed and the page is reopened.